In the waveform picture, the repeat marks on the OUTPUT panel are drawn as solid, full-height lines on top of everything. When repeats are dense, the output waveform becomes hard or impossible to read, and the markers at the top edge can collide with the panel's label. I want the repeat positions to stay visible while staying out of the waveform's way: a quiet line behind the waveform, a clear marker at the top on top of it, and a label that does not clash with the markers. The legend entry should match how repeats now look.

Right now `drawWaveformPicture` draws both panels through `drawPanel` and only afterwards loops over `content.repeatStarts`, calling `drawRepeatMark` for each one against the output area. That helper fills a small triangle at the top and then a 1.5-pixel rectangle from the panel's top to its bottom, all in full `repeatColour`. Because this happens after the panel is complete, every line sits over the waveform, the grid and the "OUTPUT" label. With many repeats, the waveform is mostly covered in stripes. The label, drawn at the top-left inside a small inset, shares the strip where the triangles sit.

The fix is to split each mark into its two visual roles and draw them at different depths. The vertical line only needs to hint at the position, so it should sit behind the waveform. It should be thinner, and I'll draw it in `repeatColour` at reduced alpha so the waveform colour wins wherever they overlap. The triangle is the part that actually tells the reader where a repeat starts, so it should stay fully opaque and go on top of the waveform. I'll reduce `markSize` a little, from 9 to 8, so the markers take up less of the top edge.

That ordering has to live inside `drawPanel`. I can't simply draw the lines before calling it, because `drawPanel` begins by filling the rounded panel background, which would paint over them. The lines need to go after the background and centre line and before `drawWaveform`, with the markers after it. So `drawPanel` takes the repeat starts as a parameter and calls a shared helper twice: once in line mode and once in marker mode. The helper sets the colour for each pass and maps each start to x with `sampleToX`, using the panel's own audio length. The input panel gets an empty list, so both passes do nothing there. The old loop in `drawWaveformPicture` goes away. `drawRepeatMark` becomes a triangle-only marker drawer that both the panel and the legend use.

For the label, I'll trim the text rectangle's top by `markSize`. The label then starts below the row the triangles occupy, since each triangle is `markSize` tall from the panel's top. The legend currently draws a triangle plus a line between fixed offsets. It should now show just the marker, vertically centred on the legend row, meaning its top is at the centre minus half of `markSize`. The "repeat starts" text keeps its left offset, which is already based on `markSize`.

Some edge cases need checking. A start at or near sample 0 puts a triangle at the left edge, where it now sits above the label rather than on it. I still need to look at whether `sampleToX` clamps values outside the clip length. If it doesn't, a stray start could draw outside the panel, and that behaviour is unchanged by this work. Very dense starts will still produce a solid band of triangles along the top, but the waveform underneath should stay legible, which is what matters.

A test should render a picture with known repeat starts and check pixels. At a repeat x, in the middle of the panel where the waveform is drawn, the pixel should be waveform colour, not `repeatColour`. Just below the panel's top edge at that x, the pixel should be the marker colour. The input panel should show no repeat colour at all. It would also be worth checking that the label's glyphs begin below the marker row.